The change history masks values only in columns named "password". The new management password is stored as an argon2 hash in a setting rather than in such a column, so its hash would appear in plain view in the history. Any argon2 hash should show as masked, whatever column holds it.

Right now `shown` returns the value unchanged unless the column name equals "password" (case-insensitive) and the value is non-null. In that case it returns "***". The management password is being added, settable from the command line through `ManagementPassword`. It is probably kept in a settings-style table whose value column has a generic name, so the name check never matches and the argon2 hash would show up in the history. I could add the settings table or its key to the name test. Recognising the hash by its own "$argon2" prefix covers every place a hash might land, and it does not depend on how settings are laid out.

A null value still comes back as null. A non-null value that is neither in a password column nor begins with "$argon2" stays unchanged. Tests should cover three cases: a setting holding an argon2 hash comes out as "***", an ordinary setting value is left alone, and a null password value is not masked.